The code-conversion file and the session data-class file each carry their own private copy of the leading-digit parser, and the session file also duplicates the string-format helper. Record-word loaders and stride helpers are copied in the same way elsewhere. The parsing rule should live in one place, declared in the code-mapping header, so that every caller reads digits identically and a fix lands once.

Right now this file has its own anonymous-namespace `LeadingNumber`. It takes at most 18 leading decimal digits and returns 0 when the text does not start with a digit. `PublicCodeToIndexCode` and `IndexCodeToPublicCode` use it. The session data-class file holds an identical copy, which `MarketTextToByteId` uses to turn a numeric market text into a byte id. It also has its own `Formatted`, needed only to print an id with "%llu". Two copies of the same rule can drift apart. I'll move the function out of the anonymous namespace here and give it a clearer public name, `LeadingDecimalValue`. I'll declare it in the header, with the comment about the 18-digit cap and the zero result, and add `<cstddef>` there for `size_t`. `Formatted` stays private to this file.

In the session file I can then drop both copies. `MarketTextToByteId` calls the shared function. `MarketCodeText` uses `std::to_string(id)`, which prints the same digits as "%llu" for an unsigned id, so `<cstdio>` can go. The behaviour must not change: the same 18-digit cap, stopping at the first non-digit, 0 for empty or non-digit text, and the index-code path still reading from offset 2. A test should check values like "000001", "000010" and "600000" in both directions, plus a non-digit string coming back unchanged and a market text like "16" mapping to id 16.